The XOR tests for lines, polylines, rectangles, ellipses, polygons and arcs each repeat the same setup by hand, and they do not all check the same things. The LineTo test only checks that drawing twice restores the image. It never checks that each pixel is flipped exactly once. The polyline checks cover only a solid pen at one or two widths. I want every XOR shape checked the same way for each pen style and width: the pixels that change must match the shape drawn normally, and a second draw must restore the image. Drawing anything on an empty bitmap should also be covered.

Each XOR test today builds its own scene. Most paint a gradient into a bitmap, keep a copy with Assign, set pmXor and a pen colour, and draw. Some then compare the changed pixels against the same shape drawn in copy mode on a fresh bitmap. All of them draw again, and most compare with SameImage. The line file is the most uneven. XorPolylineFlipsEveryPixelOnceAndTwiceRestores fills white and XORs with white, so it only tests a thin solid pen. XorWidePolylineFlipsItsUnionOnce tries only width 4. XorLineToTwiceRestoresForEveryStyleAndWidth goes through every style and width, but it never checks the single flip, and that is the property most likely to break at dash boundaries and at joints.

I want one shared helper in the test support code so the property is stated once. It takes the bitmap size, a lambda that configures the TPen, and a lambda that draws on the TCanvas, and it returns a bool for EXPECT_TRUE. Inside, it draws on a varied background in XOR mode and checks that the changed pixels match the same pen drawn in copy mode on a clean bitmap. Then it draws again and checks that the background came back. The reference must use the same style and width as the XOR draw. The old wide polyline test compared against a solid copy, which only worked because it was solid. The brush has to stay out of the way, as bsClear did in the old rectangle, ellipse and polygon tests, so that only the outline is compared. I prefer this helper to patching each test, because every shape's test then checks the same thing and the per-file boilerplate goes away.

In the line file I merge the three XOR tests into one. It loops over all six styles and widths 1, 2, 3 and 6, and runs two scenarios. The first is a polyline that crosses itself at (5, 5), retraces its first segment with {1, 5} to {8, 5}, and continues to {14, 14} and {2, 13}, on an 18 by 18 bitmap. The second is the old MoveTo(-3, 4) and LineTo(27, 25) on 30 by 30, whose start lies off the bitmap. These cases stress the hard spots: overlapping wide segments at joints, a dash pattern carried across vertices, pixels revisited by a later segment, and psInsideFrame.

The other shape files move to the same helper, and I add cases where overlap is likely. For rectangles that is a thin 2,2,3,8 frame, where the corners and the ends of wide frames touch. For ellipses it is a very narrow 4,2,6,27 box. For arcs it is the same arc with its start and end rays swapped, so the arc runs the other way. The polygon test adds psDot to the star, whose edges cross. Each shape keeps its current style and width lists, apart from the polygon's added psDot.

I also want coverage for a default-constructed, empty TBitmap. Every drawing entry point should leave it empty without faulting. That covers LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, Draw, StretchDraw and CopyRect, at widths 1 and 4 in both copy and XOR modes. Pen tracking must still work, so after LineTo(5, 5) PenPos is {5, 5}. Polyline is already tested not to move the pen, and I am assuming the closed shapes don't move it either. If Rectangle or Ellipse does move the pen, that assertion will fail, so it needs checking.

In short, the tests should pin down that XOR changes exactly the copy-mode footprint for every style and width, that a second draw restores the background, and that an empty bitmap ignores all drawing while still tracking the pen.